Two settings go wrong without fxhost saying anything. When FX_THREADS is set to something that isn't a usable thread count, the modules quietly fall back to every hardware thread. Someone who thinks they limited the thread count then gets timings or behaviour they can't explain. Likewise, anything instance set-up has to report short of an outright error never reaches the user.

Both should show up as warnings on stderr, and the run should still go ahead. Separately, range errors for numeric options should all be worded the same way and state the actual allowed range.

Today `ParseLong` accepts any whole number that fits in 32 bits and fails with a fixed message naming -2147483648 to 2147483647. `--abort-after` goes through a separate `ParseMilliseconds` wrapper, which rejects negatives with its own wording about milliseconds. `SetUp` calls `SetUpInstance` and only looks at the returned error string, so it has no channel for anything softer than a failure. Nothing in the host looks at FX_THREADS at all. That is by design, since the modules read it themselves.

The thread problem comes from that design. A module has to stay silent, so when FX_THREADS is malformed, out of range or empty, it just uses all hardware threads and nobody is told. The host is the one place that can speak up. I'll add a small check early in `Run`, right after options are parsed and before the module loads, so the warning appears even if loading later fails.

It must apply exactly the rule the modules apply. Otherwise the host could warn about a value the pool accepts, or stay quiet about one it rejects. So I'll call the pool's own `ParseThreadCount` rather than write a second parser. The message will quote the pool's bounds, 1 to `kMaxPoolThreads`, and the count the pool will actually use from `ConfiguredThreadCount()`, so the number printed is the number in effect.

The quoted value comes from the environment and could be long or contain odd characters. It goes through a helper that prints a bounded, quoted prefix (`QuotedPrefix`) rather than the raw text. An unset variable produces no warning, and a valid one stays silent.

For set-up, I'll give `SetUpInstance` an optional out-vector of warnings. `SetUp` prints each one as "fxhost: warning: …" and carries on, while hard errors still go to `Fail`. That means `SetUpInstance`'s signature and its other callers need a look. Which conditions it should report as warnings rather than errors is worked out on that side, and I still need to check it.

On option parsing, keeping `ParseMilliseconds` as a second wrapper would mean one more bespoke message for each bounded option. Instead, `ParseLong` takes optional lowest and highest values that default to the full 32-bit range. The message is then built from those bounds with `std::to_string`, so it always names the range actually enforced. `--abort-after` then passes 0 as its floor.

With that, a negative `--abort-after` reports "takes a whole number from 0 to 2147483647, not -5" instead of the old wording. A value outside 32 bits is still caught by the same comparison. All other options keep their current range. Only the text of their range message is now generated rather than fixed, and it reads the same for the default bounds.

Tests should pin several cases. FX_THREADS set to non-numeric text, to 0 and to a value above `kMaxPoolThreads` each produce exactly one warning line naming the pool's range and the count in use, and the run still completes. A valid value and an unset variable produce no warning. A very long value is quoted in shortened form. `--abort-after -1` fails with the new range message, and `--abort-after 0` is accepted. A set-up path that yields a warning prints it with the "fxhost: warning:" prefix without stopping the run.